The code that writes RRULE properties into an iCalendar component reads a recurrence pattern's fields through an accessor the recurrence class keeps private, and that accessor also allows changes. Outside code should get a read-only, all-fields view of a pattern, and the export should use it.

When a component is written, the recurrence step does two things with `pattern->Fields()`. It compares the pattern to the original with `SameRule`, and it builds the `icalrecurrencetype` with `RuleFromPattern`. The recurrence class declares both a mutable and a const `Fields()` overload as private. Read access from outside should not depend on private members, and this writer never needs to modify anything. I will make only the const overload public and keep the mutable one private, so outside callers can read the fields but cannot change them.

`pattern` is probably a pointer to non-const. That means overload resolution would still pick the private mutable `Fields()`, and the call would fail to compile. I will wrap both call sites in `std::as_const(*pattern)` so they bind to the public const overload, and add `<utility>`. I prefer this to making the pattern pointer const, which would mean touching the signature and its callers. Other callers outside the class probably need the same check. Behaviour should not change: tests should confirm that an unchanged pattern is still skipped, and that a changed one still produces the same RRULE, including the UNTIL conversion for built-in zones.